When a record has an unknown name, the message shows the name with invalid or control bytes escaped. Nothing checks that a valid four-byte UTF-8 character, beyond the first Unicode plane, is shown as written rather than escaped like the rejected sequences.

The table in AnUnknownNameIsShownWithItsControlBytesWrittenOut covers sequences that must be escaped. An encoded surrogate (\xed\xa0\x80), an overlong form (\xe0\x80\xaf) and a code point above the Unicode maximum (\xf4\x90\x80\x80) are each written out byte by byte. A 1000-character name is cut to 64 characters followed by "...". What the table lacks is a valid four-byte sequence. A validator that only accepts up to three bytes, or that applies the \xf4 upper bound too loosely, would escape a real character, and no case here would catch it. The last rejected case already sits at that boundary, so the accepting side needs a case too.

I will add a case right next to it: "clef" followed by U+1D11E (\xf0\x9d\x84\x9e), expected verbatim with the same " (entry at byte 14)" suffix as the other entries. I still need to check the formatter's UTF-8 decoding so that this case passes because the decoding is correct, not by accident.